The UDP transport's receive call answers only yes or no, so callers cannot tell a time-out from a socket error (such as an ICMP port-unreachable) or from a user cancel. Each retry also has to rework a millisecond budget by hand. A spurious wake-up with nothing to read ends the wait early, and every read allocates and clears 64 KiB. Receiving should wait until a fixed point in time, report which of those outcomes happened, and keep waiting on spurious readiness. Host:port splitting should sit with the transport (`Client::SplitTarget` today), so non-client code can use it.

Today `RecvDatagram` takes a millisecond time-out and returns a bool. False covers everything: the socket not open, cancel set before or during the wait, poll running out, poll reporting something other than POLLIN on the socket, and recvfrom failing or returning nothing. The code above it cannot decide whether to retry, give up on the target, or stop quietly because the user cancelled. The remaining-time computation also uses `duration_cast`, which truncates. With under a millisecond left, poll gets 0 and the wait ends slightly before the deadline.

I want the receive call to take a steady-clock deadline and return one of four outcomes: a datagram, timed out, failed, or cancelled. A deadline suits retrying callers better than a per-call time-out, because they can fix one point in time and call again after ignoring an unwanted packet without rebuilding a budget. Inside the loop I use `std::chrono::ceil` so the last partial millisecond still gets waited. I also cap the value passed to poll at 1 << 30 so a far-off deadline cannot overflow the int argument. I also considered keeping the bool and adding an out-parameter for the reason, but an enum class is harder to misread and covers the cancel case cleanly.

The loop order matters. A poll error other than EINTR is a failure. After any other return from poll I check the cancel token first, so a cancel wins even when a datagram is also ready. A zero from poll is a time-out. EINTR, or readiness only on the cancel fd without the token being set, loops back with the time recomputed from the deadline. I treat POLLERR on the socket as worth a read: on a connected UDP socket an ICMP port-unreachable shows up as POLLERR and the recv then fails, which I want reported as Failed rather than waited out. An empty datagram also counts as Failed, as the comment says. EAGAIN, EWOULDBLOCK or EINTR from the non-blocking recv means a spurious wake-up, so the loop waits again instead of giving up. A deadline already past still polls once with zero, so a datagram already queued is returned and otherwise the result is TimedOut.

The socket is connected, so recvfrom's sender address adds nothing. I switch to plain recv and drop `sender_` and `LastSender`. Anything that used `LastSender` probably needs a look, though it should only ever have seen the remote. Instead of resizing the output string to 65536 on every call, which zero-fills it each time, I keep a scratch buffer of that size, allocate it on the first read without clearing it, and copy only the bytes received into `data`.

In the same pass I rename `SendDatagram`, `RecvDatagram` and `CloseSocket` to `Send`, `Receive` and `Close`, and move target splitting here as a static `SplitTarget`. It is a transport concern, and the local-address code should not need the client header just to parse "host:port". The split uses the last colon, takes the default port when there is none, and accepts only all-digit ports from 1 to 65535, at most five characters. The local-address code and the test switch to the new home. The client and any other callers of the old names or of `Client::SplitTarget` still need updating, with their retry loops reworked around deadlines and the four outcomes.

Tests should pin down each outcome. A silent peer should give TimedOut, and not before the deadline. A cancel from another thread during the wait should give Cancelled, promptly. A closed local port should give Failed through the port-unreachable path. A real reply should come back whole. The existing split-target cases should keep passing against the new location, including ports 0 and 65536, non-digits, and targets with no colon.